The demodulator's frequency correction reads the tone error only from correlator products a short lag apart. That keeps it robust while locking on, but it stays coarse and noisy once the signal is established, so a small residual offset persists. It should lock quickly at first and then hold the frequency more precisely during a long, settled signal.

Right now Decimated feeds afc_.Add the current high and low correlator outputs together with the history entries LagAfc samples back. The angle of those lag products gives the tone frequency error. BitInstant then calls afc_.Bit with the tone decision, whether the loop may act (present_ and presentBits_ past AfcAfterBits), whether acquisition is over, and the touched and absence state. A short lag has a wide unambiguous range, which suits acquisition. The catch is that its angle per hertz is small, so noise limits how finely it can resolve a small error. A longer lag gives a steeper phase slope and better resolution, but it aliases if the error is still large. So I want both: the short lag first, then a switch to products two bits apart once the short loop has had time to pull the error down to a few hertz.

I'll have afc_.Add also take the history entries TFrequencyControl::LongLag samples back for both tones. I'll give afc_.Bit a new flag, true once presentBits_ passes AfcAfterBits + AfcSettleBits (100 more bits), so it can start reading the long-lag error. TFrequencyControl has to change to match. LongLag has to fit within HistLen, or the modulo index would wrap onto fresh samples, and that needs checking. A test should hold a steady signal with a small offset and check that the residual error after settling is smaller than with the short lag alone. It should also check that a large initial offset still locks and doesn't alias.